The desktop window and the console each count a run's articles, pictures, bytes and duplicates on their own, and their closing "Run ended" lines are built separately. So the two can drift apart in what they count and how they phrase it. Both front ends should report a run with the same figures and the same summary wording.

Today MainWindow keeps a RunTotals object. startRun starts it with the selected groups. showTotals samples it into a RunTotals::Figures for the status bar, and runEnded samples it again to build its own "Run ended" string with a local count helper. Meanwhile the console code has RunProgress, RunFigures and closingSummary inside qm::cli. These do the same work with their own rate window and phrasing. I want one progress object that both use, so I plan to move it into the session area as runprogress.h, and the header now includes that in place of app/runtotals.h.

The window holds a std::optional<RunProgress>, emplaced in startRun from the entries of selectedGroups, since there is nothing to measure before the first run. It also holds the last RunFigures so runEnded can reuse the sample that showTotals just took and not sample twice. showTotals must return early while the optional is empty. On each tick it adds the current selection, so a group selected mid-run starts counting from when it is first seen, and a group deselected mid-run keeps what it brought in. The desktop notification now takes its group count from m_figures.groups.size(). The CLI test drops the cli:: prefix on RunFigures. A test should check that a group added mid-run counts only from then on, and that closingSummary matches the console's text.